On a sales document, a clerk without permission to change sale prices types a product code and the cursor jumps straight to the quantity box. It skips the discount box, which they are allowed to fill. The cursor should land on the first box the clerk may change, so discounts can be entered in the normal flow.

When `editCodigoExit` finishes filling the line from the product, it focuses `editPrecio` if that box is enabled and `editCantidad` otherwise. For a user whose price box is disabled, the discount box is never offered, even though it sits between price and quantity and is still editable. The fix is to keep walking the same order: price, then discount, then quantity, checking `editDescuento.enabled()` before falling back to `editCantidad`. I don't simply focus the discount box whenever price is off, because the discount box may itself be disabled for some users. Focusing a disabled control would leave the strip stuck, so the fallback to quantity has to remain.

What happens after the discount box is left probably already moves on to quantity, but that still needs a look. The test uses a clerk whose price box is disabled. It types a code and checks that focus lands on `editDescuento`. It then enters a discount of 10 and checks that focus moves to `editCantidad` and that `editPrecioConDescuento` reads "$180".